Relaxing a neighbour during a path search does extra work on every edge: it reads the tile itself to see whether it is blocked, even though the board's per-tile search flags already record that. Resetting after a search that touched many tiles is also slow. Both should be faster, with search results unchanged.

Right now `SearchLoop::relax` returns early if `kTileShut` is set in `searchFlags[to]` or if `tiles[to].blocked` is set. Reading the second condition pulls in the whole `Tile` for every neighbour. It is only needed for a tile blocked by a direct write after binding, because `syncSearchFlags` at binding and `reset` both put `kTileShut` on blocked tiles. I'll have relax read only the flag byte, and document on `searchFlags` that a direct block or close after binding takes effect from the next binding. Keeping per-write flag updates would need a setter on every write, which I don't want. The `RelaxTakesTheLatestParentWhateverItCosts` test sets `tiles[3].blocked` after `init`, so it must build that tile blocked with "#" in the map instead. The test should still check that relaxing into tile 3 leaves it not open.

In `reset`, the incremental path clears tiles in `changedTiles` order, which is the order the search reached them, so it jumps about in memory. When more than an eighth of the tiles have changed, I'll scan `changed` in index order instead, eight bytes at a time through a `memcpy` into a `uint64_t`, and skip groups that are all zero. The last group must be clamped to `count - w` bytes so the copy doesn't run past the end. The full-reset path must still clear the `changed` marks for the listed tiles. A shared `clearChanged` lambda keeps the two incremental paths identical.